Constants in this project are named two ways. Some use a leading "k" in camel case, such as the RFC 8032 key and signature vectors in the Ed25519 test file and the group-order table inside one of its tests. The project wants every namespace-scope and function-local constexpr constant in upper snake case instead. That makes one style across sources and tests, so nobody has to guess which form to use or search for both. The change is a rename only. No value and no test behaviour changes.

This test file keeps RFC 8032 section 7.1 vectors as constexpr string_views: two public keys and two signatures, taken from TEST 1 and TEST 2. Several tests use them. They check that verify_ed25519 accepts the vectors and nothing altered, that an S at or above the group order is refused, and that check_ed25519_public_key decodes points as RFC 8032 does. One test also keeps a local 32-byte array holding the group order, little-endian. It adds that array to the S half of the first signature, carrying between bytes, and asserts the carry ends at zero before it expects verification to fail. All of these constants use the k-prefixed camel-case form, and that is the only problem here: they do not match the upper snake case the rest of the project is moving to.

I could leave the test files alone and rename only the production constants. I don't think that helps. Having two styles in one repository is exactly the confusion this work is meant to end, and files like the settings tests, the gear-image tests and the shift-record tests are getting the same treatment. So kKey1 and kKey2 become KEY1 and KEY2, kSignature1 and kSignature2 become SIGNATURE1 and SIGNATURE2, and the local kOrder becomes ORDER. A local constant could arguably keep a lower-case name. But the rule is about constexpr constants wherever they live, and other files apply it inside test bodies too, for example to the times and written-text constants in the shift-record field-rules test.

Every reference has to move with its name. That means the key_bytes and signature_bytes calls in the acceptance test, the signature_bytes and key_bytes calls and the ORDER[i] access in the group-order test, and the case table that pairs each key with true. If I miss one, the build fails, because the old name no longer exists. That failure is the check I want. It is better than a silent mismatch.

The byte values of the order table must stay exactly the same. Renaming it makes the declaration narrower, so the formatter will reflow the initializer into four rows of eight bytes rather than rows of eleven, eleven and ten. I'll let clang-format do that and then confirm the 32 values are still in the same order. A slip there would break the carry test, possibly in a way that still compiles. The hex strings are split across lines as they are today, and their text stays untouched.

A name clash is the one edge case worth checking. Upper snake case can run into macros, and ORDER, KEY1 or SIGNATURE1 could be defined by some header this file includes. I'll check that none of them is a macro. I'll also check that nothing in the anonymous namespace already uses these names.

No new test is needed. The existing tests keep their meaning: they run the same RFC vectors through the same checks and expect the same true and false results. The suite compiling and passing unchanged is what shows the rename is complete and kept its behaviour.